Opening a proxy connection blocks for the whole connect timeout when the target doesn't answer. A caller that is shutting down, or no longer wants the connection, can't cut that wait short. It should be able to give up on a pending connect promptly instead of waiting out the full timeout.

Today ProxyConnection::Open resolves the host, then calls TcpBase::OpenSocket with options.connectTimeoutMs. That call polls for writability until the deadline and retries only on EINTR. Nothing can interrupt the wait from outside, so a caller trying to stop stays stuck for the full connect timeout. I'll have Open accept a std::function<bool()> abandon and pass it straight through to OpenSocket. In OpenSocket, the poll becomes a loop of slices no longer than kAbandonCheckMs, and the callback is asked before each slice. A true answer returns an invalid handle, which Open already turns into nullptr.

Closing the socket from another thread is the obvious alternative, but it races with the connect. A polled predicate keeps the check on the connecting thread. An empty function has to behave exactly as before: one poll for the whole remaining time. The negative remaining-time case is clamped to 0. The declaration of Open in the header needs the new parameter, and any other callers probably need a look. Tests should check three things: an abandon that turns true ends the connect well before the timeout, an empty callback still times out normally, and a successful connect is unaffected.